Other fuzz targets need a private scratch folder of their own for the files they write, as the extraction target already has. Today that setup is written inline inside one target, so each new target would have to copy it. The same behaviour should be shareable, keyed by a per-target name.

Right now scratchRoot() in the extraction fuzz target builds its folder in a lambda. It picks /dev/shm when that is a directory and otherwise the system temp path. It appends "kv-fuzz-" plus getpid(), wipes anything left over with remove_all, ignoring errors, and then creates the folder. None of that is specific to extraction except the name, so I'm moving it into the shared fuzz header as an inline function that takes the tag. The header needs filesystem, system_error and unistd.h. The target then drops its own unistd.h include and calls the helper with "kv-fuzz", which keeps the existing folder name.

The caller keeps the function-local static, so each process still does the work once. The helper itself does not cache, so a second target must use a distinct tag or it will wipe the other target's folder in the same process. create_directories still throws on failure, as it did before. A quick check should confirm two things: the path ends in the tag, a dash and the pid, and a stale folder with leftover files is cleared on the next call.